A request to a random-number service that stalls can hang quenlar-draw far longer than anyone wants. The tool should honour a per-service time limit in seconds from the catalogue, overridable with `--timeout` on the command line, and fail with a clear message when a request runs out of time.

Today a RequestPlan carries only the verb, the URL, the data and the headers. sendPlanned opens the request, sets the headers in order and sends, so the only limit on a request is whatever the request object uses by itself. ServiceInfo is gaining a Timeout in seconds, and the draw options are gaining an optional one. The plan is the natural place to carry the resolved value to the sending step. I add a timeout field in seconds to RequestPlan and keep 0 meaning "leave the request object's own limit alone." That way services without a limit behave exactly as before, and sendPlanned only sets a limit when one is given.

planRequest should copy the service's Timeout into the plan. The command-line value probably replaces it somewhere in the draw tool, and I still need to check where. The unit tests should pin down three things: a plan's timeout equals the service's; a nonzero value produces a timeout call of 90000 ms, after the headers and before send; and 0 produces no such call. An end-to-end test against a stalling server should confirm that either source ends the run with the timeout error.